Two storage-device queries misreport what the adapter returns. In the storage device info, the two slice words should be the slice record's words at offsets 28 and 24. A disk's usable size, for example, should come back in sliceWord1, with sliceWord2 zero. When a disk refuses a mode page during the SMART query, OrvGetSmartDeviceInfo should stop and return that failure as ORV_STS_SCSI_PACKET_BAD_STATUS. It should not carry on and report a record. Callers rely on both values being faithful to the firmware.

OrvGetStorageDeviceInfo fills sliceWord1 and sliceWord2 from the slice record the adapter returns. The expectation is that sliceWord1 is the word at 28 and sliceWord2 the word at 24. The present mapping probably takes them from other offsets or swaps them, so a caller sees the wrong slice value. I mean to read the two words from exactly those offsets. I will not derive them from the disk's capacity fields. A test should open an adapter with SCSI method 5 and one disk with capacity 100128 and usable 4321. It then expects sliceWord1 to be 4321 and sliceWord2 to be 0, which pins both the offset and the order. The large capacity is there so that a read from the wrong word shows up.

For SMART, the call issues mode-page requests to the disk over the VM ioctl path. Today a non-good SCSI status on one of those requests probably gets ignored, or folded into an empty record. I want the first refused mode page to end the call with ORV_STS_SCSI_PACKET_BAD_STATUS. That is the status the packet itself carries, not a generic failure. The SmartRecords test can inject a firmware_reply fault on the ioctl VM with code 17 and status 1, then ask for device (0, 1) and expect that status back. The ioctl header gives the test the shared definitions it may need.

An edge case to keep in mind: the existing SmartRecords assertions for a disk with no valid data (valid 0, mrie 0) must still pass. A missing page is not the same as a refused one. Other callers of the mode-page helper still need a look, since they may now see the error propagate too.